When I make a file visible from the menu, the program rewrites the folder's ".hidden" list. If another program saves its own ".hidden" at the same moment and then deletes that name, its list ends up under an odd private name beside it. Nothing tells me this happened or where that file is, so the other program's data looks lost. After the beep, I want a separate box that gives the exact path where the other program's list was left, with just an OK button.

The visible-flag command rewrites ".hidden" by swapping a new list in at the name. If another program writes its own ".hidden" in that window and then removes the name, the swap probably moves the other program's file to the temporary private name instead of dropping it. The file survives, but the menu path does not report it, so the user never learns that it exists. The lines-view command, the alias tool and the preferences save face the same race, and each reports the leftover path in the way that fits its existing failure reporting.

For the menu command, the wanted behaviour is one beep, no other sound, the usual first message, and then a second message of its own reading "Laissé sous : " plus the leftover path, with only the OK button. I keep this as a separate box rather than folding it into the first message's explanation. That matches how this command reports things one box at a time, while the lines view puts the same line in the explanation of its single box.

The test uses the shared helper that saves "le leur\n" at ".hidden" and then removes it at the swap step, and it pushes two OK answers. It clears the step hook right after the command. Whether this test class's cleanup also clears the hook still needs a look. If the helper's counter is not 2, the file system probably cannot swap names, so the test skips. Otherwise it checks that exactly one leftover exists beside the name and holds the other program's bytes. It also checks that the document is no longer hidden, and that the beep count, the absence of sounds, the message count, the second message's text and its buttons are all as expected.